The test helper that fills a text box in a section is named typeInto, but that name hides half of what it does. It sets the text and then leaves the box, the way an interviewer tabs out, and leaving the box is what fires the section's exit handling. Someone reading answerDrugs or the other answer routines cannot tell whether the exit logic runs. The helper should get a name that says it types and then leaves. Every place in the test suites that calls it should use that name, with no change in behaviour.

The shared helper takes a Section, an id and a text. It calls setText and then leave on that id, and its comment says it "types a text into a box and leaves it, as the interviewer does." Beside it, the answer routines call setText directly when they want only the text set and no exit logic. Examples are mh.setText for txtMedicationPrescribed and dem.setText for txtDemographicInformation. So the difference between the two calls matters, and the name typeInto reads just like setText. In answerDrugs that blurs which fields, such as txtAge1stUse, txtMonthsAbstinence or the treatment counts, go through the leave path and which do not.

I'll rename the helper to typeAndLeave and keep its body the same. I considered adding a separate leave call at each site, or a boolean parameter. Both would touch every call and add noise, and a flag would read worse than a name. The rename is mechanical and makes no change in behaviour. I'm keeping the existing comment, since it already describes what the helper does.

Everything that uses the name has to change together, or the tests won't build. In this file that means the per-row loop in answerDrugs, the abstinence, DT and overdose counts, the alcohol and drug treatment loops, and the dollars and problem-days fields. Elsewhere it covers the demographic, medical, family, employment, mental health and criminal answer routines. It also covers the Client::type wrapper and the lambda in answerCriminal that clicks the box first. I'll search the whole project for any remaining typeInto, including call sites that may sit in other test files. The calls that now use setText directly must stay as they are, so that no extra leave events get added.

Since nothing should change at runtime, the existing section tests are the check. They should compile and pass with identical expected outputs, because the same setText and leave sequence runs for the same ids in the same order. If any expected file or comparison changes, a call site was probably switched to the wrong helper by mistake.